The cost button's result collapses every failure into a single "show nothing" state. Callers cannot tell a rejected compressor entry from a missing air demand, a non-finite PC cost or too small an efficiency. The result should also carry the amounts it found. The three display choices must still behave as they do today.

Right now CostSavingsResult holds its messages and a CostDisplay field. findCostSavings returns CostDisplay::Nothing for rejected entries, for a non-finite PC cost and for the other guards alike. Apart from c.stepStatus, which is Rejected only for rejected entries, the only way to tell them apart is the message text. I plan to record a finer CostOutcome in the result, along with an AnnualCosts of the amounts found: the PC cost from PcCostOnly onward, and all three amounts with Full. I will derive the display from the outcome through a display() accessor, not keep a second field, so the two can never disagree.

Turning display into a member function breaks every reader of the old field. The inlet comparison test, the cost-savings tests, the report test, the window runner and the benchmark all read it and now have to call display(). The test in this file only changes how it reads the display. It should still pin down that a row has costs exactly when display() is Full.